When the program changes a label's caption or a field's text before the window is made, the control first appears with the layout's caption and is sized for it. The new text is then set over it, so the control can be too narrow or too wide for what it shows. The control should start with its current text and be sized for that.

Today Win32Window::createControl calls createChildWindow. That function creates the window with row.caption, and fitChildWindow then sizes it by reading back the window's own text. Afterwards the refresh loop replays the Text and Caption aspects, which swaps in whatever the program set earlier. That text never gets measured. Each control is also given its text twice. Changing the text alone would leave the size wrong. So the fix is to pass the text into creation. createChildWindow takes it, converts it once, creates the window with it and hands the same string to fitChildWindow for measuring. A small helper, shownText, gives the text to use: what the program last gave a label or a field, else the row's caption. Since creation now carries the text, I can drop Text and Caption from the refresh loop.

placeChildWindow still has to measure whatever the window holds now, so it keeps reading windowText. The other caller, in wWinMain, has no Control and simply passes row.caption. The status bar is sized by fitStatusBar and never measures this text. A test should set a label's caption before the window exists, then check that the control shows it from the start at the width that caption needs.